The same report breaks its pages at different lines depending on where it goes: the on-screen preview, the PDF file and the printer each give their own page count. This also throws off jumps to a group heading. The font that a template sets on its body rule is ignored as well. And when a data value contains the text {page} or {pages}, it is replaced by a page number. I want every output to break identically, the template's font to take effect, and data to print exactly as stored. Users compare the preview with the paper, so these must agree.

At the moment, RenderedReport::Pages is built for one QPagedPaintDevice. It takes the paint rectangle and the part gap from that device's logical DPI and sets the device as the paint device of every QTextDocument it builds. The screen, the printer and the PDF writer (fixed at 300) each have a different resolution, and at each one the glyph metrics round differently. Line heights drift, so the body breaks at different lines and count() differs between preview, PDF and print. pageOf() reads block positions from that same layout, so a group's page depends on the device too.

The cure is to lay the report out once, at one fixed resolution, and scale the drawing to fit each device. Matching the layout to each device more closely cannot work, because the devices really do measure text differently. I will keep a small QImage as the layout device and set its dots per metre to a fixed layoutDpi of 1200. That is high enough that metric rounding barely shows, and it is a usual printer resolution. The page area then comes from report.pageLayout at that resolution, not from a device. In paint(), the painter is scaled by the ratio of the target's logical DPI to layoutDpi. writePdf also sets the writer to layoutDpi, so the PDF is drawn at scale one. setPaintDevice takes a non-const pointer and document() is const, so a const_cast is needed there.

Pages no longer needs a device to exist, so its constructor takes only the report. printing moves into Pages::print, and paint() becomes private. RenderedReport::print just builds a Pages and calls it. Pages also stops holding references to the report and the device. It copies the style sheet, header and footer, and stores a blank header or footer as an empty string, so later checks are a plain isEmpty(). The footer's position uses the stored page height instead of asking the device again. Whatever else constructs Pages with a device, probably the viewer's preview code, still needs a look and must move to the new constructor and to print().

The template font is ignored because setHtml receives a fragment with no body element, so the style sheet's body rule never applies. I will wrap every part, in document() and in plainText(), in html and body tags. While I am at it, pageOf() rescans every block and fragment on each call. A single walk in the constructor can fill a hash from anchor name to page, skipped when the report has no groups. I expect each group anchor to occur once. If one repeated, the hash would keep the last occurrence, whereas the current scan returns the first.

For the page number, pageText replaces the literal {page} and {pages}, which also matches data that happens to contain them. The renderer will instead write two noncharacters, pageMark (U+FDD0) and pagesMark (U+FDD1), which no data value can hold, and pageText will replace those. The renderer side has to emit the marks, and the template reader should reject {page} outside the header and footer.

Tests should check that the preview, the PDF and a printer all report the same page count for a long report. They should also check that a data value containing {page} prints as that literal text, and that a body font in the template changes the layout. Group page lookups should keep agreeing with where the headings actually land.